A converted JPEG must never replace a file that appears at its target name, and a target whose name is close to the length limit must still get a temporary file. No-replace writing should sit beside the other atomic file writing, and tests should stay consistently formatted.

Today the temporary file that the atomic writer makes is named after the target plus a random suffix, so a target name near the limit cannot get one. The converter works around this with its own `WriteNewFile`, which uses a short `.vantrel-…new` name and calls `RenameNoReplace`, and that function lives in the trash code. I plan to give the shared writer a short random temporary name and a mode that only puts the file where none exists. That mode must not copy permissions from an existing file, and it must clean up the temporary file on failure. I also plan to move `RenameNoReplace` and its test next to the writer so the converter can drop its helper.

A test should pin down three things. A 254-character name still writes. A second new-file write throws and leaves the first file's contents alone. A normal write then replaces the file, and only one file remains in the directory. The `RenameNoReplace` test also covers a dangling link at the target. In this ExifTool test file I only rewrap one long string literal the way the formatter lays it out. The assertions stay exactly the same.